Every sample rebuilds the whole textfile exposition, even when no figure has changed or the 15 s write interval has not yet passed. The text should only be built when it could actually be written and something changed. An unchanged file must still never be rewritten, and a failed write must be retried 15 s later with the figures as they stand.

Today Exporter::sampled stores load and limit in m_ and, whenever the writer is enabled, calls textfile::exposition and hands the result to TextfileWriter::offer. Only then does offer decide. It drops the text if it matches written_, or if less than kIntervalSeconds has passed since lastAttempt_. So on every sample the text is formatted and mostly thrown away. Remembering the last text or a hash of it would not help, because the text still has to be made before it can be compared.

I plan to compare the figures instead. The exporter will keep an optional copy of the ExportMetrics that the file holds, and build text only when m_ differs from that copy and the writer is due. That means splitting the interval check out of offer into due(); it should keep the rule that a clock set back does not hold the file up. It also means offer returns whether the file now holds the text. Equal text counts as true, so the copy can catch up. For the comparison, AppGrowth needs operator==, and ExportMetrics probably needs a defaulted one too, which still needs a look. The copy is updated only on success, so a failed publish leaves it stale and the write comes again once the writer is due. The test should pin down three things: nothing is written for unchanged figures however long it waits, nothing is retried before 15 s, and the retry after 15 s carries the new load.